Each test fixture that needs a throwaway program directory builds its own. It takes the temp path, adds the process id and the test name, wipes it, creates it, and removes it again in the destructor. The program-windows GUI test repeats this, and so do the shell, picture, one-change, new-training and Qt platform tests, each with small differences. I want one shared way to get a fresh per-test program directory that is cleaned up reliably.

Today ProgramWindowsTest sets dir_ in its member initializer from fs::temp_directory_path(), the pid and the current test name. Prepare then does remove_all and create_directories before copying DATA and writing weightlab.ini. The destructor body calls fs::remove_all(dir_). Because the destructor body runs before the members are destroyed, the directory is deleted while the windows, the Workbench and the platform still exist. Anything they write or close on the way out lands in a directory that is already gone. I am moving the whole lifecycle into a shared test::TempProgramDir held as a member. It is declared before dir_, plat_, wb and windows, so it is constructed first and destroyed last. Cleanup then happens only after the windows and the workbench have ended, and a comment should say so. dir_ is initialised from temp_.Path(), which depends on the declaration order, so temp_ must stay above dir_. Prepare keeps copying DATA and writing the ini, but no longer creates or clears the directory. I am also switching the Qt environment include to the shared support header.

The same pattern goes into the shell, picture-saving, one-change, new-training and Qt platform fixtures. In the Qt platform tests I drop their private TempDir and ReadFile copies in favour of TempProgramDir and ReadText. The fixtures that keep a separate path member need the same declaration order. The test names and the per-process uniqueness must carry over so that parallel builds don't collide. The existing window tests should still pass unchanged, and no temp directories should be left behind.